Nutation is evaluated term by term with scalar trigonometry, even though the library already has AVX2 kernels with a portable fallback for the VSOP and perturbation sums. Each nutation term weights both the sine and the cosine of one shared argument, and does so for two results at once: longitude and obliquity. The existing amplitude-times-sine and amplitude-times-cosine sums do not fit this shape without taking the sine and cosine of every argument several times. I want a fast nutation path that uses the vector kernels when they are available and gives the same answers as the scalar code.

The kernel file has two paths for each operation. One is a portable scalar version. The other is an AVX2 version built on the `sine_cosine` and `horizontal_sum` helpers. A public entry point picks between them with `vector_kernels_available()`. In builds without AVX2 that function returns false, and the entry points forward straight to the portable code. `sum_of_sines` and `sum_of_cosines` cover the single-amplitude case through the `sum_avx2<Sine>` template. There is no kernel for a series where every term has two coefficients for sin x and two for cos x, which is what the nutation series in longitude and obliquity needs.

I could build the nutation sums out of the existing calls: one sine call and one cosine call for longitude, then the same again for obliquity. That evaluates trigonometry on the whole argument array four times, and sin/cos is the expensive part. The AVX2 `sine_cosine` already returns both values for one vector of arguments. So a single pass that computes sin and cos once per group of four, and feeds two accumulators, does a quarter of the trig work. I'll name it `sum_of_sine_cosine_pairs`. It takes the argument array and the four coefficient arrays, and writes out[0] as Σ s₁·sin + c₁·cos and out[1] as Σ s₂·sin + c₂·cos. The order of out[0] and out[1] has to match what the caller expects for longitude and obliquity.

In the AVX2 version I step i by 4. For each group I copy up to four elements into zero-initialised local arrays, then load them with `_mm256_loadu_pd`. This handles the tail without a separate scalar loop. The padded lanes have argument 0, so sin is 0 and cos is 1, but every coefficient in those lanes is zero, so they add nothing. With a count of zero the loop never runs and both outputs come out as 0, the same as the portable version. The accumulation is two nested `_mm256_fmadd_pd` calls per output. Copying into local arrays on every group costs a little. It keeps the code short, and the arrays are small enough that this probably doesn't matter next to the trig.

The portable version is a plain loop with `std::sin` and `std::cos` into two running sums. The dispatching entry point goes into the AVX2-enabled section. A second definition that forwards to the portable code goes into the section where `vector_kernels_available()` returns false, so both build configurations link. The AVX2 function isn't marked noexcept, but it is only called from the noexcept wrapper, like the other AVX2 kernels.

Outside this file, the header needs declarations for the dispatcher and the portable variant. I'll add a short comment giving the two sums. The caller is a new `nutation_fast`. It builds the nutation series for the Julian centuries, calls the kernel with `NUTATION_SERIES_TERMS`, and scales both results by `NUTATION_UNIT_TO_RADIANS`. I still need to check that the series arrays hold exactly that many entries, in the layout the kernel expects.

Tests should compare the dispatching function with the portable one for several counts: zero, one, three, exact multiples of four, and a count with a remainder. They also need to confirm that out[0] and out[1] are not swapped. Results from vector sine and FMA summation won't match `std::sin` bit for bit, so the comparison needs a tolerance. A second test should check `nutation_fast` against the existing scalar nutation over a range of dates, within a tight tolerance.